Printing an exam whose questions carry large photos uses far too much memory. When the rich text is turned into a Qt document for printing, every picture appears to be decoded up front and kept decoded for as long as the document lives. A print of dozens of camera photos therefore holds all of them decoded at once. Pictures should keep only their bytes. They should be laid out from the size the item or the file header gives, and decoded only while a page is drawn, with their overlays still applied. Reading the document back must return the same bytes.

Today the conversion seems to hand Qt each picture as an image resource. That makes Qt decode it to learn its size, keep it, and by my reading keep it twice over until the document goes away. For a print of many photos that is the whole cost: every picture is held decoded, and none is ever dropped. The overlays make it worse. Select-and-place, point-and-shoot and the other kinds paint onto the picture, so the painted result is what gets stored.

I am registering a text-object handler on the document instead. It maps each image name to its TRichPicture. Its intrinsicSize uses the format's width and height when both are set, and otherwise falls back to the picture's DisplaySize. It scales that size by LayoutScale, matching how Qt scales an image resource for the device. Its drawObject decodes the picture with Image() just for that one draw and discards it.

An easier route would be to keep adding resources but pass raw bytes instead of a QImage. I think Qt would still decode those to lay them out and would probably cache the result, so nothing would be saved. To make drawing cheap and unable to fail partway, the overlay code now decodes its question data when the picture is made rather than on each draw. Damaged data then shows up during conversion, never halfway through a page.

Some edge cases need care. A picture with only Width set has to take its height from the aspect ratio of the header size. A name the handler does not know, or bytes that decode to a null image, should draw nothing rather than crash. The overlay has to run on every draw, because nothing decoded is kept between draws.

Reading the document back must still return the original bytes and the item's own width. That means RichDocumentFromQt has to look up pictures through the handler, since there is no resource left to read. That path still needs a look. So does every caller that converts for printing: each must register the handler on its QTextDocument before calling RichDocumentToQt. The print test's large-photo exam will cover that side of the change.

This test should pin down the following. First, after registering the handler and converting three JPEG pictures, none of their names resolves to an ImageResource. Second, the plain 120×60 picture lays out at that size, and the 200×100 picture with Width 100 lays out at 100×50. Third, at a text width of 1000 the document is at least 80 high. Fourth, drawing the whole document onto a grey page gives roughly the expected area in each colour: 120×60 blue, 100×50 red, a 40×40 green square from the overlay, and white for the rest of the 80×80 picture. JPEG shifts colours slightly, so pixels are matched within 24 per channel and each count gets a tolerance. Finally, reading the document back gives three items: the first has the same Data as the input, and the second keeps Width 100.